Stopping a song that is playing does not behave properly yet. A second stop while the fade-out is running should leave that fade alone, and the fade itself should end the sound. When the output volume is zero there is nothing to hear, so the stop should happen at once with no fade. The stop path also needs a test that pins this behaviour down.

Today CSong::Stop returns early whenever IsFading() is true, including for an immediate stop. When the stop is not immediate and the song has a player, is playing, is audible and is not quitting, it starts a CT_FadeAudio fade. Otherwise it pauses and calls StopAudio. StopFader is empty: it takes the mutex and does nothing, so an immediate stop can never cut a running fade short. I want StopFader to swap i_faderP out and Kill the fade, and I want Stop to call it, along with ZoomOnPlayPause(kCAP_Stop), before pausing. The fading guard should then apply only to non-immediate stops. That creates a problem in the fade destructor, because it stops the song's audio when the song is not current. If a fade that StopFader has killed did this, it would tear down a song that something else now owns. So the destructor should act only while i_faderP still points to itself, and it should check that under i_faderMutex. I also want Stop to return early when nothing is loaded, loading or sounding, and to print the localized stop message on the messenger when video is showing, unless the stop is quiet.

The test should cover a song played with a one-second crossfade. Stopping it starts a fade. A second StopSong leaves the same i_faderP, and the audio player is still there until pumping lets the fade finish. The player then goes to null and the song is no longer fading. After a replay with outputVolume hooked to 0, a stop should give no fade, a null player, and load state 0.